The board view always draws with the built-in DejaVu Sans figurines, and the board's context menu gives no way to use a different set. Many machines already have piece sets installed by other chess packages. Users should be able to pick one from the board's context menu, with the set now in use preselected. A set that cannot be loaded must not be accepted. The user should see why it fails, and the board should keep its current pieces rather than end up with a broken or blank set.

Today the board view already holds a piece set through pieceSet() and setPieceSet(), and the pieces module can discover sets under folders (discoverPieceSets, systemPieceFolders). Nothing connects these to the user, though. The context menu for the non-move case offers only Copy and Edit Position. I want a "Select Piece Set..." entry that opens a selection dialog listing the built-in set plus whatever is found under the view's folders. Choosing a set and accepting should call setPieceSet with it.

I'll open the dialog the same way finishSetup does: window-modal via open(), WA_DeleteOnClose, and a QPointer member so a second request while it is showing does nothing. The folders default to systemPieceFolders() but get a setter, so a test can point the view at a scratch directory. I also expose the open dialog through an accessor so tests can drive it. One subtlety is that a QPointer with WA_DeleteOnClose stays non-null until the deferred delete runs. selectPieceSet would then refuse to reopen right after the dialog closes. So I clear the pointer on finished. The promotion and setup dialogs have the same latent problem, and I'll give them the same finished handler.

The dialog itself should validate each entry when it is selected. A broken set disables OK and puts the reason in an error label. Even if accept() is forced, chosen() for a broken entry must leave the previous set in place. That means setPieceSet, or what chosen() returns, has to tolerate the failure case. I still need to check how chosen() signals it.

The test writes a .set file that references a missing BMP into a fresh directory under the test bin dir and points the view there. It should see two rows, the built-in set preselected at row 0, OK disabled and a non-empty error once row 1 is selected, and the name still "DejaVu Sans figurines" after a forced accept. It then tries the system folders and skips when fewer than two sets exist. Otherwise it checks that accepting row 1 switches the view to entries[1].name. The list and label need object names the test can find.